Saving a graph as an image has rough edges. If a save fails over an existing file, for example because the suffix names no image format, the earlier file must stay intact rather than be left broken. The suffix should decide the format even when it is written in capitals, so "graph.PNG" saves as a PNG. A graph squeezed to no width or height should give an empty picture rather than try to paint, and saving it should report the save as failed. Tests should cover each of these cases.

Today onSave takes the path from the file dialog, renders through toPixmap and calls QPixmap::save(path) directly. A failed write then goes straight at the target. I want a failed save to leave any file already at that path as it was, and I will make the image format follow the suffix. Writing through QSaveFile gives me that. I take the format from QFileInfo's suffix; if it is empty I give up before opening the file, and if QPixmap::save into the device fails, I cancel the write. Only commit replaces the old file. I think an unsupported suffix should stay an error rather than fall back to a default format. The warning text "Save %1 failed." stays as it is. Whether "PNG" in capitals resolves to a writer probably depends on Qt matching formats without regard to case, and a test will settle that.

toPixmap builds a QPixmap of the widget's size, swapped for ±90° rotation. When the width or height is 0 the pixmap is null, and filling and painting it is pointless because the painter would not open. I will return the null pixmap early. savePicture then fails on it, so the user gets the same failure message. DoubleBufferedWidget::refreshPixmapIfRequired has the same weakness and needs the same guard, with its own tests for no width, no height and rotated no area.

For tests in the graph widget suite, pixmapOfGraphWithoutArea resizes to width 0 and checks that the pixmap is null. The saveImage data gains an upper-case suffix row. failedSaveKeepsTheExistingFile writes "earlier data" to graph.unknown and accepts the dialog past its overwrite question via QDialog::accept. It then checks both the failure message and that the file still reads the old bytes. That last check is the real guarantee.